The open dialog's header still exposes Qt: the dialog takes a QWidget owner, and its comments describe filters in terms of another platform and of QFileDialog. Form and engine code should be able to create the dialog with one of its own controls as the owner, without depending on Qt. That way the toolkit stays behind the UI layer.

Today TOpenDialog forward-declares QWidget, takes a QWidget* in its constructor and keeps it as owner_. Every caller has to hold a Qt widget to open the dialog. That cuts across the wider move: forms now hand around TControl (TTimer takes a TControl* owner, and ApplyTabOrder returns a TControl*). A form has to be able to pass itself, or one of its controls, as the owner. I will switch the forward declaration, the constructor parameter and the member to TControl*. The header comment will speak of "the toolkit" rather than QFileDialog and the described platform. The Qt filter conversion function can stay as it is, since it is plain string work.

The implementation still needs a QWidget parent for the dialog. It should probably convert the owner through the WidgetOf helper that forms.cpp uses. A null owner must still work and give a parentless dialog, so I need to check that WidgetOf handles nullptr. Callers that currently pass a QWidget need a look. A test should drive Execute through the hook with a TControl owner and with a null owner, and check that FileName is filled from the hook's answer.